A window that logs in while a game is under way is sent the game's new-game command and every move so far, and nothing else. It does not learn how long each seat's current turn has already run, so its running clocks start from its own arrival and disagree with the server's. A seat left free since the start should count its turn from when someone takes it, and a late window cannot know that. It also cannot tell whether the game compensates lag, for example none after a Bronstein game. A late window should show the same clocks and lag setting as every other window.

When someone logs in mid-game, SendGameSoFar sends a fixed sequence. If the seats have changed since the start, it first sends the starting SetPlayers. Then it sends the new-game command under the announce handle with no payload, every relayed move, and, if the seats changed, the current SetPlayers. The server test pins this down. After the two login frames, Ann gets the bare "NewGameClasics" frame and then the arrival messages. Fay gets it followed by the 14 relayed moves. Gus and the returning Dee get the bare "NewGameClasicsB2m3s" frame.

That replay holds the moves but no timing. The late window replays them at arrival and has no idea when each seat's turn began on the server. It has no idea either that a seat free since the start only begins its turn when it is taken. The lag-compensator switch is a property of the game, but the late window falls back on its own menu setting. After a Bronstein game, where the compensator is switched off, the late window would compensate while the others do not.

I plan to put the switch in the payload of the new-game frame rather than in a frame of its own. The payload reads "[LagCompensatorSetOn:1]" or ":0", in the words the record's first move already uses. A client reading a payload without the tag can treat it as "none", meaning an older server. After the replay and the closing SetPlayers, the server sends one TurnStarts frame from its own handle. It carries, per seat in WhiteA, BlackA, WhiteB, BlackB order, the time elapsed since that seat's turn started, then one digit per seat marking "free since the start". I send elapsed time rather than the server's absolute tick because the client's tick counter has a different origin. Elapsed values are clamped to a year on both the writing and reading side, so a bad start tick cannot produce a negative or huge number. The reader accepts the payload only if it has exactly that shape, and leaves the turns untouched otherwise.

The edge cases the test should cover follow from this. Before any move, every elapsed time is 0. A free seat gets its flag, and its count starts when the seat is taken. The frame goes last, after the second SetPlayers, so a client applies it once the seats are final. The game played after the Bronstein one carries the switch off, while the first game carries it on.

This test file needs several updates. First, a helper that builds the new-game frame with the switch, and one that builds TurnStarts. Second, the frame counts go up by one at each login: 25 to 30 for the five first logins, Fay's to 2+1+14+1+2, Gus's to 6 and Dee2's to 8. Third, every index after the new frame shifts by one. The client side of the protocol, which reads and applies both frames, still needs its own check. A separate window-level test covers running clocks and the lag setting in late windows.

What the server test should pin down exactly: Ann, at the very start, gets "0 0 0 0 0000". Fay arrives after the last moves came at 118, 121, 119 and 120 s and gets "3000 0 2000 1000 0000", so the elapsed times follow the real move times per seat. Dee, returning in the B2m3s game where BlackA has been free since it began, gets "0 0 0 0 0100", after her three SetPlayers frames and the lag-off new-game frame.